The test file for location watching and the compass has grown noisy in a few helpers. The fix callback keeps a local that exists only to be cast once. The property printer copies the printed text into a string and frees it by hand. The compass test pings the sensor through a variable that lives past its one use, and long comments sit apart from the two calls they explain. I want these tightened so the tests read at a glance. Behaviour and assertions must stay exactly as they are.

Today `Fixes::Cb` casts `data` into a local `self` and then uses it on both branches. `ClientProperty` prints the reply with `g_variant_print`, copies the result into a `std::string`, calls `g_free` by hand, unrefs the reply, and returns the copy. In the compass test, the `answered` lambda stores the Ping reply in a variable that outlives its null check. Two consecutive `answered()` calls are preceded by a three-line comment about ordering and a two-line comment about the unknown heading. None of this is wrong. It is just more than the tests need.

For the callback I cast inline on each branch. Each branch touches the pointer once, so the local adds nothing. For `ClientProperty` I mark `text` as `g_autofree` and return it directly. The `std::string` return value is built from the `gchar*` before the scope ends and the memory is freed, so the copy still happens, but the manual free goes away. I keep `g_variant_unref(reply)` as an explicit call rather than switching it to `g_autoptr`. The early `return "(none)"` already handles a null reply, and a single unref is clear enough. I only want to drop the bookkeeping around the string. If the reply is null, we return before `text` exists, so nothing changes there.

In the lambda, I declare the ping inside the `if` condition so its scope ends with the unref. The ordering idea stays as a one-line comment: the sensor answers our ping only after everything it sent earlier, so draining the loop after the answer means all of that has been handled. The two calls get trailing comments instead. The first waits for the claim's answer, which triggers the heading read. The second waits for that heading, which is unknown and must not hold back the first real one. This keeps the explanation next to the call it describes.

No production code changes, and no new test is needed. The existing assertions still pin the behaviour down: the single `ClaimCompass` call, the first heading arriving as 90.0, and whatever the fix tests check through `got` and `none`. They should pass unchanged. I should confirm the file already pulls in GLib's autoptr macros through its includes, which it probably does since it uses GVariant APIs.